The test of loading a pulse-train file that the instrument cannot fully take checks only a handful of keys in the exchange file it writes: the pulse count, a few root values, one link count, and that a couple of keys are missing. Any other value that is wrongly replaced, wrongly kept, or stray would pass unnoticed. The test should pin down everything written from the first channel's pulse root onward, so that the whole truncated and cleaned-up train is checked.

Today the test reads the exchange file through the exch lambda, which calls box.get for one section and key at a time. It checks that PulseRoot-ch1 has qPls of 2, activePls 0, tmUnitInd 1 and Duration 0.001, and that Pulse0-ch1 has qItm 6, Repeat 1 and LocDur 0 with no Link1-sub3. It also checks Pulse1-ch1's SectFmt and Start, and that Pulse2-ch1 has no SectFmt. These are samples. A wrong out-of-bounds value in a key nobody named, or an extra section, goes unseen.

I plan to read the whole exchange file with ReadWholeFile and compare it, from the "[PulseRoot-ch1]" header to the end, against an expected file kept with the test data. I start at that header because what comes before it is probably not what this test is about, and it would make the expected file fragile. If the header is missing, find returns npos and substr(npos) would throw. Clamping with std::min to the string's size gives an empty string instead, so the test fails as a plain mismatch. That needs the algorithm header. A missing exchange file reads as empty through value_or. The removed failure message about 6 + 1 links fitting 8 moves into a short comment that also says out-of-range values are replaced or left out.

The expected file has to match the writer exactly: section order, key order and line endings. That strictness is what I want here. The checks after it stay as they are: exactly one prompt for the whole file, with the caption "Trainsmith".